The central-directory step and the local-header step of the ZIP walk each repeat the same sequence: decode the fixed header when its signature marks it as coded, parse it, read the name and extra field that follow, then decode the name. The shared reading helper covers only the middle part, so the decoding halves live separately in each step and could drift apart, for example if one step stops decoding its name. I want that whole sequence done in one place for both header kinds. Output and error reporting for plain and coded archives must stay the same.

Right now ZipCentralStep and ZipLocalStep both count the header, call DecodeHeader on v.HeaderBlock when coded is set (with htCentral or htLocal), parse a TCentral or TLocal from that block, and work out nameAt as headerPos plus the header's kSize. They then call ReadVariable with the name and extra lengths from the parsed header and, if coded, run DecodeFilename over the raw name. ReadVariable sizes the name string and extra vector, reads both with TVirOV::ReadAt, and on a short read calls v.FailWalk(25236) and returns false.

The trouble is that ReadVariable only covers the I/O in the middle. Everything around it that must match the kind of header (decode, parse, name decode) is written twice. Both copies are correct today, but the split makes it easy to fix one and forget the other. The two steps differ only in the header type and the THeaderType value, so one routine can cover both.

I am replacing ReadVariable with a template, ReadZipHeader. It takes the header kind, the coded flag, and out-parameters for the parsed header, the name and the extra bytes. It uses THeader::Parse and THeader::kSize, which TCentral and TLocal both already provide. I prefer a template to a plain function that takes lengths plus a parse callback, because the two header structs already share Parse, kSize, NameLength and ExtraLength, and a template uses that directly. I keep the step-specific work after the read in the callers: assigning v.Central or v.Local, parsing the extra field with its own list of fields, and building the file name. That part really does differ between the two.

There is one thing to check. The helper takes its start from v.ArchiveStartOffset plus kSize, while the callers used headerPos. I believe headerPos is the current ArchiveStartOffset in both steps, but I need to confirm that before relying on it, or the name would be read from the wrong offset. The callers still need nameAt for later use, so it stays there, computed after the helper returns. headersRead is still incremented before the read, as it is today. A short read still reports 25236 and returns false before any change to v.Central or v.Local. The name is decoded only after both reads succeed, which matches the current order. Headers with zero-length names or extras go through ReadAt with size zero, as they do now.

Tests should compare listings of plain archives and of archives with coded headers, for both the central and local paths, against output from before the change. That includes names and extra-field values such as Zip64 sizes and offsets. They should also pin down that a file cut off inside a name or extra field still gives error 25236 and stops the walk, and that the header count is unchanged in that case.